The PDF reading screen class keeps about fifteen loose widget pointers as flat members: toolbar boxes, full-screen buttons, the right-to-left notice and its timer, the tips checkbox and tip windows, and the popup menu. Alongside them sit the open book's state fields. It is hard to tell which pointers belong together or which fields describe the open book. I want the widgets grouped by the part of the screen they belong to, and the book-session state held in one place with a read-only view of it. The screen's visible behaviour must not change.

Right now the screen's private section has a long run of raw pointers: panelHeadReader_, editPageNumber_, labelPageNumber_, editZoom_, trackBarZoom_, openStruct_, panelFullScreenButton_, backwardFullScreen_, forwardFullScreen_, panelReverse_, timerReverseHint_, checkBoxShowTips_, popupMenuReader_, fullScreenItem_, and a std::vector tips_. Right after them come currentBookId_, pageCount_, opening_, bookOpen_, startPageApplied_, damageHandled_ and reopenAt_. The comments on opening_ and reopenAt_ show these fields carry real rules: a stale store reply is dropped, and a colour change reopens at a stored page. Those rules are spread across whatever methods touch the fields.

The root problem is that the grouping lives only in the reader's head. Fullscreen1Click and LeaveFullScreen both list the three full-screen controls by hand. ShowRightToLeftHint pairs the notice label with its timer. The tips code pairs the checkbox with the window list. I will make small nested structs, each named for what it holds: a Toolbar with panel, openStruct, zoomTrack, zoomBox, pageBox and pageCount; FullScreenButtons with panel, backward and forward; a RightToLeftNotice with notice and timer; Tips with showTips and windows; and a ContextMenu with popup and fullScreenItem. The member names become toolbar_, fullScreenButtons_, rightToLeft_, tips_ and menu_. I considered splitting these into separate widget classes. That would change ownership and parenting, and it would risk the object names the stylesheet relies on, such as "PanelHeadReader", so plain aggregates of pointers are the smaller step.

The book state moves into a PdfSession member, session_. BookOpen, StartPageApplied and CurrentBookId forward to it, and a const Session() accessor lets callers and tests read it. The row check in OpenInBookView moves into a static PdfSession::CheckRow that returns an optional layout. The lite-reader handoff and the cannot-open path become session calls, which replaces the direct resets of reopenAt_. fullScreen_ stays on the screen because it is view state, not book state.

In this file the work is mostly renaming. One case needs care: tips_ is currently the vector itself, and it becomes a struct whose vector is windows. Every size(), indexing, push_back, clear and range-for in ShowTips, PlaceTips and CloseTips must move to tips_.windows. A leftover tips_.size() would simply fail to compile, so the compiler catches it. SetShowTips now goes through tips_.showTips. The keep-clear rectangle in PlaceTips reads rightToLeft_.notice. The re-indented move() call must still centre the notice over panelBookView_ and keep it 10 pixels below the view's top.

Beyond this file, BuildToolbar and the other builders must assign into the struct members while keeping the same object names and geometry. The header needs PdfSession.h. Every remaining use of the old names across the screen's sources needs a look, including the page-box handlers and anything that reads pageCount_ or opening_.

For tests, entering and leaving full screen should still show and raise the three overlay controls and then hide them. It should also swap the menu item between the two captions and hide and show the toolbar panel. ShowTips should make exactly two windows, and CloseTips should empty the list and stop the close-hint timer. The session logic gets its own unit tests: CheckRow rejects non-positive or non-numeric page_count and pack_size, BookOpen and StartPageApplied report what the session holds, and a failed open clears the pending reopen page.